When a saved workspace holds a chart that cannot be reopened, the information window reports it by its internal settings key, something like "ChartView0". A trader has never seen that name and cannot tell which chart was lost. The report should name the chart the way its window caption does, by the chart frame's title followed by its symbol, so the trader knows what to open again.

Today `LoadChartWindows` walks the chart slots and uses `TkrSymb` from each section only to skip empty slots. It reads `Duration` and `Market` and calls `MakeChartWindow`. When that returns null, it passes `FormatChartViewKey(n)` to `ReportLeftOut`, so the message carries a section name instead of anything the user recognises. I can't ask the frame for its caption, because the frame was never made. So I build the same text it would have shown: the `IDS_CHART_FRAME` string loaded through `GetSharedGlobals()`, a space, then the symbol. I put that in a small helper in the anonymous namespace.

To keep the symbol, I read it once into a `CString` and test `IsEmpty()` there, which keeps the current rule of skipping empty slots. A damaged file can hold a junk symbol byte with an odd `Market`. The symbol is still non-empty, so the report names whatever bytes were saved, and loading must still go on without a crash. `ReportLeftOut` is changing elsewhere to take a line id, so I still need to check that the one-argument call here picks up the right message. A test should load a workspace whose chart cannot open and check that the information window line carries the frame title and the symbol, not the `ChartView` key.